When the language is switched, the channel grid's cells are rewritten into the new language's texts. Undo steps and snapshots then carry language-bound text, and the dialog test checks the grid against the dialog's option texts. Cells should keep only language-free values, be shown in the current language when read, and never change when the language changes.

Today the channel table stores option and none texts inside the cells. RefreshChannelTexts(oldTexts, newTexts) translates every cell from the old language's texts to the new one. Because of that, the snapshot has to record its ChannelTexts and, on restore, compare them with the current texts and retranslate. The cause is that the table holds display text where it should hold values. I am making the table keep only the value: the tone's list form, or an empty string for no tone, and the option's index in the code. It will also keep its own texts, applied in DisplayText. RefreshChannelTexts then takes only the new texts and changes no cell. Snapshots can store StoredText and drop the recorded texts. TfChInfo's selector should remember StoredText rather than the shown text.

In the BInfoEdit language test, the dialog switches language through UseLanguage, but the grid only shows the new texts once its RefreshChannelTexts runs. So the test has to refresh the grid before it compares the cell with d.cbfm->itemText(0), and it must still check that the code stays "0". The table's own test should confirm that every stored and code cell below the title row is identical before and after a refresh. It should also confirm that the title row and the none text follow the new language.